Reading and writing whole files is hand-coded in many places. Each copy opens its own file, checks errors its own way and builds its own message. The checks differ: some writers confirm that every byte was written and some do not. The tool tabs' line reader also opens a file once only to test it and then reads it again. I want one consistent way to read a file whole and to replace one atomically, with the same failure checks and messages everywhere.

Today readLines opens a QFile only to see whether it can be read, throwing IoError with FileCause if it cannot. It then hands the name to LoadTextFile, which reads the file a second time. writeLines builds CRLF-terminated UTF-8 bytes and writes them through QSaveFile. It checks the open, the full byte count and CommitSaveFile. Similar blocks sit in the vCard tab, the blob tool, report output, PDF export and the report loader, with small differences. The vCard writer only checks for a negative write result, and dbBlobToFile ignores the write result entirely. I'll route all of them through one read helper and one atomic-write helper in the files module. Most callers pass their own message template with %1 for the name and %2 for the cause, so the existing texts stay.

In readLines I read the bytes once and decode them with TextOfFileBytes. That removes the second open, and the file can no longer change between the check and the read. I still need to confirm that this decodes exactly as LoadTextFile did. Splitting on CRLF, LF or CR and dropping a final empty entry stay the same. Some callers used QDir::toNativeSeparators for the name, so I should check whether the helper converts names before they go into messages. The causes header and the QFile and QSaveFile includes can go. Tests should pin down these cases:
- An unreadable file raises IoError with the given text.
- Mixed line endings split correctly, and an empty file gives an empty list.
- writeLines output round-trips through readLines.